While the bridge runs it holds the receiver's only control line, so no other console can talk to the receiver. The bridge should optionally share that line on a local TCP port, opened with `--listen`. Several consoles should be able to use it at once. A change made by one console must reach the others and MQTT, and a change made over MQTT must reach every console. Too many consoles, or one that never reads, must not stall the rest. We also need tests showing that availability goes offline promptly when the receiver is lost and that the bridge recovers cleanly when the MQTT broker restarts.

Right now `main` builds the `MqttClient`, the `BridgeReceiver` and the `Bridge`, then starts MQTT and the receiver. Nothing else can reach the receiver. I want a small sharing server that wraps the receiver and listens only when a listen port is configured. If it cannot bind, the process should exit with 1 rather than run half-configured. I'd rather keep this out of `Bridge` itself. `Bridge` translates between MQTT and the receiver, and the console side only needs the receiver's line stream. It should not depend on MQTT at all, so that it can keep working when the broker is down.

The awkward part is fan-out to consoles that read at different speeds. If every receiver line is queued for every console without limit, one console that stops reading grows the bridge's memory forever, or worse, it blocks everyone else. So a console whose backlog grows too large should be dropped and logged. New connections beyond some cap should be refused and logged too. The tests key on the log phrases "dropped the console" and "refused the console", so those texts have to stay stable.

The first test covers loss. For a pty receiver that falls silent, the simulator toggles silence on `SIGUSR1`. For a TCP receiver that hangs up, I stop the simulator. In both cases the availability topic must read "offline" within 2500 ms of the loss. After silence ends, the bridge must come back online, and I allow 20 seconds for that. The hang-up case has no recovery step in the loop, because the simulator is gone. In the broker case I stop the broker and then prove through a console that the receiver still works: I set Main.Volume to -21 and read the echo. Then I restart the broker and check, with a fresh subscriber, that the state topic shows -21 and availability shows "online". This pins down that the bridge republishes state it learned while disconnected, not just its birth message. The wait is generous, 40 seconds, because reconnect backoff is probably involved. On failure the message dumps the bridge log.

The second test covers the shared port. Two `QTcpSocket` consoles connect. A's mute change must appear on B and in MQTT state. A volume set over MQTT must appear on both consoles. A raw `command` has to be enabled with `--allow-raw`, and its answer must land on the `reply` topic.

For the console that never reads I use a raw socket and shrink `SO_RCVBUF` to 2048 before connecting. A `QTcpSocket` would read from the kernel on its own inside the event loop, and a default receive buffer would take far too long to fill. After that I open six more consoles to trigger the refusal. The exact cap lives in the server, and six is probably just enough to exceed it.

Then B sends bursts of 16 volume queries and must get 16 answers back each round, until the bridge logs the drop. If B ever stalls, that shows one slow reader is holding up the others, which is exactly what this must prevent. A cap of 40 000 answers keeps the loop from running forever. The test needs new includes for the socket calls, `QElapsedTimer`, `QTcpSocket` and `csignal`. Whether the harness's `SimProcess` already supports `Signal` and both line types, and whether `FreePort` exists, still needs a look.